During a PatchMatch search, every launch repacks the bound images into its snapshots. The cost setup packs the level each time it runs, and the propagation step also builds the transposed copy on every call. Yet within one search the bound images never change, so nearly all of that packing repeats the same work. I want each search to pack its snapshots at most once and have the rest of its launches reuse them, with results unchanged. Launches outside a search, such as the refinements, must still pack from the current images, because those images may have changed since.

Today `prepare_vector_path` calls `pm_pack_level` into `g_packed` every time it gets past its AVX-512 and pitch checks. `propagate_segments` calls it and then unconditionally runs `pm_pack_level_transposed` into `g_packed_transposed` for the row sweeps. `run_patchmatch` binds the textures once with `bind_patch_textures`. Its loop then calls `propagate_segments` and `update_random_guess` repeatedly against the same bound images. So every launch in a search rebuilds snapshots identical to the previous ones. The packing code's own comment says as much: every launch of the search and both refinements pack.

The packing is correct, just wasteful. The launch functions have no way to know whether the images have changed since the last pack, so they pack defensively. Only `run_patchmatch` knows that nothing rebinds the textures between bind and loop end. I'll let it say so. I plan a small piece of file-level state. One flag marks "inside a search", set right after binding and cleared after the loop. Two more flags record whether `g_packed` and `g_packed_transposed` already hold this search's level.

There is an obvious alternative: pack both snapshots eagerly in `run_patchmatch` right after binding. I don't want that. `prepare_vector_path` can still bail out on pitch mismatches, and the whole vector path is skipped without AVX-512. In those cases an eager pack is wasted or even wrong to attempt. The transposed snapshot is needed only by the propagation sweeps. Lazy packing keeps the packing exactly where the existing checks already guard it. Keying a cache on the data pointers is also tempting, but it isn't sound. The refinements may change image contents behind the same pointers, so only an explicit "search in progress" signal is trustworthy.

The condition I want is: pack if not inside a search or if not yet packed. After packing, I set the packed flag equal to the held flag rather than to true. That way, outside a search the flag stays false and every launch keeps packing as it does now. At the start of each `run_patchmatch` I reset the state with both packed flags false. A new search then always repacks, even if a previous search left matching-looking snapshots, and even for the same buffers with new contents. After the loop I reset to the default state, before the random states are freed, so later refinement launches pack fresh. The two snapshots are tracked independently, since the cost setup may run before the first propagation or without one. One thing still needs a look: whether anything between bind and loop end could rebind or resize the textures. If something does, the held window would have to end there.

Nothing else in this file has to change. `patch_cost_reserve` still sizes the buffers, and the packing routines themselves are untouched here. The comment above the new state should describe the rule: pack per launch outside a search, once per search inside.

A test should pin down three things. A full search must produce the same NNF and cost as one that packs on every launch. Each snapshot should be packed at most once per search, for example by counting pack calls. A launch made after a search, against modified image contents under the same pointers, must see the new contents. It is also worth covering back-to-back searches on different images, to confirm the reset at the start of a search forces a repack.